Every time the download list changes, the whole list is copied and serialised again: once for the "downloads" event, once for queue.json, and again for each downloads_list answer. With a long queue and frequent progress reports this costs time and memory for text that is often identical. The list's text should be produced once per actual change and shared by everything that needs it, byte for byte the same JSON as today.

Right now `report` and `pump` hand `inner->items` by value to `Writer::publish`. That copies the vector, and the writer thread then builds the JSON for the event and for queue.json. `queue_text` goes through `to_json(items).dump(...)`, so it builds a full Json tree before it gets to the string. A list request does the same work again. My plan is a change counter on `Inner` plus a cached `shared_ptr<const std::string>`, and `list_text` to re-serialise only when the counter has moved since the text was last written. `publish` then takes the shared text. I'm not comparing the items themselves, because that would cost about as much as writing them. A counter is cheap, but it depends on discipline: every place that mutates `items` has to bump it. That covers report, the has_art update in transfer, finish, pump's status flip, and over in the commands file add, pause, resume, remove, start, stop and remove_everything.

Bumping more often than needed only wastes one rewrite, but missing a bump would leave stale text in the cache. That is the edge case to audit. Where it's convenient I bump before the mutation, which is fine because it all happens under the same lock. I'm also rewriting `queue_text` to append straight into a string, and it has to match the old dump exactly. That includes replacing invalid UTF-8, the number formatting through nlohmann's serializer, and the progress value through `shortest`. A test should compare the new `queue_text` against `to_json(items).dump` for tricky inputs: bad UTF-8, empty error, fractional progress. It should also check that `list_text` returns the same pointer when nothing has changed and a new one after each kind of mutation.